Opening a tournament file currently reads the entire file into memory before parsing it. The window should instead parse the file as it reads it in pieces. A file parsed in pieces must give exactly the same result as one parsed whole: the same tournament, the same success or refusal, and the same message. If reading fails partway, nothing partly loaded should be kept. The fuzzer should check this equivalence.

Today LoadTournamentFile calls reader.ReadAll into one string, then ParseTournament. I am switching it to reader.ReadLines and feeding each chunk to a CTournamentParser bound to loaded.m_tournament, then calling Finish for the line, line number and message. The risk is that the incremental parser depends on chunk boundaries: a line split across pieces, a final line with no trailing newline, or a byte order mark or encoding header handled only at the very start. Because the parser fills m_tournament as it goes, a read error partway would leave a partial tournament. So on that path I reset loaded.m_tournament to an empty CTournament before returning the failure.

The fuzzer is the natural place to pin down equivalence. It already parses the input whole through Parse and CheckShape. I add CheckPiecewise, which feeds the same bytes one line at a time, each piece ending just after its newline. The last piece may lack a newline, and empty input feeds nothing. It then requires that Finish returns the same ok flag and the same message. It also compares title, encoding, byte order mark, round count, player names, and each round's name and result count with the whole parse. Line-sized pieces match how the window reads. Arbitrary splits would be a stronger test, but line pieces cover the real path first.